The odds window and the realtime menu each run their own steps, but they do not coordinate with the rest of the program. While another window's step runs, their buttons stay live. Closing one of them mid-step can delete it under the running step. They should behave like the prediction window: buttons off whenever any window's step runs, and the window cannot be closed during its own step.

Today OddsWindow::Fetch and the two RealtimeMenuWindow actions disable their own buttons by hand and hold a ScreenPacer::Step. They then call the step and re-enable the buttons. Nothing routes the work through the main window, so other windows' buttons stay on and these windows' buttons ignore other steps. Nothing blocks a close either, and the progress dialog yields to the event loop, so a close can delete the window under the step. PredictWindow already solves this with its own RunStep and step runner. I will lift that into WindowHost as RunOwnStep and KeepOpenWhileRunning rather than copy it a third time.

That means SetButtonsEnabled becomes a public override of a pure virtual in WindowHost, and each window gets a closeEvent override. AttachToMainWindow can then wire the step runner and WorkflowEnabledChanged to any host. ShowRealtimeResults' body moves into LoadRealtimeResultsWindow so it fits in a lambda. Tests should pin two things: buttons are off during a step and back on after it, and a close event during a step is ignored.